Exporting a model with many meshes is slow because every mesh is converted to renderer buffers one at a time on the command thread, just before it is sent. On multi-core machines, conversion should overlap with sending. The output and the handling of meshes that cannot be sent must stay the same.

Right now SendMesh takes a raw ON_Mesh and calls ConvertMesh into a single shared m_mesh_buffers, using m_frame and the axes. Only after that does it check the counts and send. Because every conversion reuses that one buffer, conversion and sending are strictly serial. I want the conversions done ahead of time on worker threads, each into its own slot, and handed back in order. To support that, SendMesh should accept an already converted result: buffers plus a sendable flag. It returns false early when the mesh is not sendable, keeping the current false result on a failed conversion. It then reads the buffers as const, so the wrap-count check still applies to them.

I also need a MeshJobs helper that turns the object refs into a list of jobs, one per ref that Converts accepts, each carrying its mesh and axes. The converter owns the buffers now, so FinishSend calls m_converter.Release() in place of releasing m_mesh_buffers. Edge cases: with one core, or with only a single job, no workers start and the command thread does the conversion itself. A fault thrown on a worker is stored in the slot so the command thread can rethrow it. Tests should check that meshes come back in job order, that unsendable meshes are skipped in the same way as before, and that both the zero-worker and many-worker paths give identical buffers.